The printed and PDF history reports should draw their charts the way the history chart on screen shows the data. That means the same options and background the user set up. Right now the display settings no longer come along when a report is built, so reports can differ from what the user sees.

MakeReportSource fills a ReportSource from the history set, the history parameters, the unit table, the channel rows and the time. The view settings used to sit on HistoryDataSet (showAxes and the mouse modes). They are moving into a HistoryChartView that the history chart widget owns and exposes through View(). Once that happens, the set no longer carries the options or background the report could read for its chart look. The report builder therefore needs the view passed in explicitly.

I'll add a const HistoryChartView& parameter to MakeReportSource and copy it into source.view. A copy rather than a pointer, probably, so the source does not depend on the widget living as long as the print job. Both callers need to change. PrintCommand::Run and WritePdfReport each take the view and forward it, and their header comments should say the charts follow the history chart's view. The window then passes the chart's View() to both. The report's chart painting probably still needs a look, so that it reads source.view and not the removed fields on the set. A test should pin down that a non-default view given to MakeReportSource comes out unchanged in source.view.